The interface the logon library uses to reach its host is named after the host's old window and function names, such as fn_move_to_center and w_switch_connection_close. That hides what the library actually needs. The interface should be named and shaped by what the logon library asks for. The script runner in the headless front end has to keep working against it.

The script runner holds a session::HostOps reference, takes one in its constructor, and includes session/host_ops.hpp. That interface is being replaced by session::LogonHost. The Environment struct, HeadlessHost and WorkbenchHost all move to it, so the runner has to move as well or it will no longer compile against the host it is given. I'm keeping this file's part mechanical: it swaps the include, the constructor parameter type and the member type. The runner's own behaviour stays the same. I'm not adding an adapter that bridges the old name, because every implementer of the old interface switches over together and a second name would only linger.

The rest of the runner still needs a look. Any place that calls host_ by an old method name, such as m_instance_clicked or f_set_menu_status, needs the new name, such as open_instance_setup or set_menu_status. A scripted test should check that the printed host lines use the new names. It should also check that questions like connection_list_open and help_file pass through without printing a line.